The complex panel-by-panel Crout factorization (F07ARH) spends too long on the rank-1 updates inside a wide panel, because complex updates cost about four times as much as real ones. I want the complex path to do a panel's own elimination faster. It must still match the plain step-by-step elimination bit for bit, including where a zero pivot column stops the factorization.

Today crout_by_panels runs each panel's own steps one at a time on rows J..M, with a rank-1 update per step across the panel. The columns outside the panel then receive those steps afterwards. For the complex element type the per-step rank-1 work inside a wide panel dominates. I am splitting the panel into sub-panels whose width is set per element type, kept at the full panel for double. The rest of the panel receives each sub-panel's steps as a single matrix product. The helper that applies steps k0..k0+count-1 to columns right of the panel takes steps in blocks of `sub`. Within a block it scales each U row and rank-1s only the block rows below it. It then sends the block's contribution to the rows below as one gemm_minus. Each element gets the same operations in the same order, so bitwise equality should hold. I need to confirm that the gemm adds products in step order, as the existing panel comment already relies on.

The test must now reach shapes where sub-panels matter. Those are sizes under, near and over the complex sub-panel width of 16, which is why {9,9,9}, {20,20,21} and {60,17,60} are added. A zero column is also placed inside a second sub-panel, n=30 with k=21. The failed step has to leave the earlier sub-panel steps completed exactly as crout_steps leaves them.